The pack drag-and-drop tests check two things: the drop data built for a pack, and which rows may start a drag. The second is view-widget behaviour and belongs with the widget's own tests. Keeping it here duplicates coverage and means one behaviour change breaks tests in two places. This file should cover only the drop data.

This file has two tests. `ListsThePackFilesAsUrlsOfTheirRawBytes` checks `MakePackDropData`: raw bytes, including 0xFF and multibyte names, are percent-encoded into file URLs separated by CRLF. An empty pack gives an empty string and an out-of-range pack gives nullopt. The second test drives the view through `kHintEditable` and `kHintPacked` and `TogglePackExpand`, then asks `DragPackIndex` which rows start a drag. Only a pack header in packed mode does; a file row in editable mode and a pack's item row do not. That is a question about rows and modes, not about the drop data, and the same kind of trimming is going on across the other test files.

I will drop the drag test and put a one-line comment before the data test saying the view widget's test owns the row question. Before I do, I need to confirm that test really covers all three cases: a file row in editable mode, an expanded header, and an item row. I will also check whether `AddFile` or any other helper is still needed here. The URL test stays as it is.